While the index rebuild runs, each step shows its own "Otwieram plik ..." window, and that window covers the run's "Indeksowanie: ... (k/n)" count. The user can no longer see how far the rebuild has come. The count should stay visible through the whole run, whatever window a step puts up. It should also be cleared once the run ends, whether it succeeded or failed.

At the moment run_steps announces each step that names tables by calling ui::OKNO_ with the "Indeksowanie: tables (at/shown)" text. That makes the count a message window like any other. The step's own "Otwieram plik" window then lands in the same place and replaces it, so the progress vanishes for most of each step. Using another window style would not help, because any window a step opens can cover it. I will write the count on a fixed row of its own below the message window. I will also narrate the text, save the cursor before writing and restore it afterwards, so the step's output carries on where it was. The count is padded to the rest of the row, so a shorter name never leaves leftover characters. That row belongs to the run, so I blank it when run_steps returns, both on success and when a step fails.

The existing test ProgressCountsEveryStepItShows already checks that the counts go in order, 1..13 or 1..14 depending on whether FV_ZAL.TXT is present. I will extend it to watch each presented screen. After the first count has been seen, any screen that shows the "Otwieram plik" window without an "Indeksowanie: " row counts as hidden. The test should then expect zero hidden screens, alongside the existing ordering checks.